Writing found triples is slower than it should be because the searching thread does nearly all the work. For each block of rows it sorts and merges the hits, drops non-primitive ones when only primitive triples are asked for, and copies everything into fixed-size batches. The writing thread only formats and writes. I want that work split more evenly between the two threads, so both stay busy. The output must stay exactly the same: the same lines, in loop order, for both all and primitive hits. Memory must stay bounded even when blocks of rows are dense.

Today `writeFoundLines` starts a searching thread that runs `searchHits`. That function calls `TripleSearch::next()` for slices of hits and appends them to a `HitBatch`, until the batch holds `kBatchHits` (2^14) hits. When only primitive triples are wanted, it tests each hit with `isPrimitive` before keeping it. The ring holds `kBatchesAhead` = 4 batches. The writer allocates room for `kBatchHits` full lines, formats a whole batch into it, writes it in one `fwrite`, and stops if `ferror` reports a failure. Behind `next()`, the search also turns each row block into a flat span in loop order. That means the two runs of a block (the short-pair hits and the others) get merged on the searching thread too.

So the search thread sieves, merges, filters and copies each hit twice. The writer only formats. The pipeline can only go as fast as its slowest stage, and that stage is clearly the search side. The search already gives me a way to hand out a whole piece of work unmerged: `next(FoundHits&)` fills either a `RowBlock` or a plain list of hits, and `forEachHit` walks a piece in loop order, merging the runs and putting j = 0 in its place. If the ring carries those pieces directly, the search thread only sieves. The merge, the primitive filter and the formatting all move to the writer, and the intermediate copy disappears.

I could keep the slice API and just move the primitive filter to the writer. But merging, which is the expensive part, would still sit on the search side, and the copy into batches would remain. Passing pieces unmerged is the natural cut. It also lets `searchHits` drop its `Hits` parameter, since filtering is no longer its job.

Pieces vary a lot in size. A zero-row or triple-sieve piece is a slice, but a block of dense rows can hold very many hits. So I can no longer size the text buffer as "lines per batch". Instead I use a fixed text buffer plus room for one more line. I format into it and flush whenever the end passes the limit, so memory does not depend on how big a piece is. For the same reason I keep fewer pieces in flight, three instead of four. That is enough for both threads to overlap, while several dense blocks waiting in the ring stay within memory.

Edge cases need care. A write error can now happen in the middle of a piece. When that happens I stop formatting the remaining hits (`forEachHit` cannot be broken out of, so a flag makes the callback do nothing). I still give the piece back to the ring, then return. Returning leaves the `StopAll` guard to stop the searching thread, as before. Text left in the buffer when the ring runs dry needs a final flush. `written` now counts hits as they are formatted rather than per batch. It must count only kept hits, so the primitive filter has to run before the count.

Tests should check that the output is byte-for-byte the same as before. That covers all hits and primitive-only hits, ranges with negative rows, the zero row and positive rows, and bounds large enough that a single piece fills the text buffer several times. They should also check the returned count, and that a write error partway through a piece ends the run cleanly without hanging the searching thread.